When a job is killed, or another program takes the port, the saved board state is wiped entirely. That loses the G-code work offsets, G92 offset, stored G28 position, tool and settings. Only the motors' positions and phases should become unknown. Everything about the work should survive, including a later start-up with --fresh.

Today ForgetBoardState saves a default-constructed BoardState over the state file. Forgetting therefore throws away everything, even though only where the motors stand is in doubt after a kill. The work offsets, the G92 offset, the position G28.1 stored and the coordinate system still hold for whoever drives the port next. So I load the kept state and clear phasesKnown and each axis's known flag. I save the rest back as it was. If no state was kept yet, I start from a default BoardState. If loading fails because the file is damaged, I return without writing, so a damaged state is never turned into something read as known and stays for the operator to see.

Board::restore also needs to change. It currently returns early on setup_.fresh before reading the file. It should still take gcode from the kept state and only skip the phase and position restore when fresh. A test should kill a job with and without --fresh. It should check that x is not known while work_offset_mm, g92_offset_mm, tool and coordinate_system match what was set before the kill. Then G28 should still reach the stored position.